When two runs of the program start in the same second, they get the same log file name, and the second run overwrites the first run's log. Each run should keep its own log file, and the name shown to the user should be the file that is actually written.

Today PrepareLogAt builds one name from the folder and the time, down to the second, and opens it with FileCreate. That call probably truncates an existing file, so a second run in the same second destroys the first run's log. I plan to open the file with an exclusive create that fails with EEXIST instead. On that error I retry with a copy number, giving "<folder>\20yy-mm-dd hh-mm-ss (<copy>).log", up to a fixed cap. Checking first whether the file exists and then creating it would leave a race between two runs, so the create itself has to decide. LogFileName takes a copy argument that defaults to 1, so the header comment and existing callers keep the plain name for the first copy.

ShowLogName must run after the loop so the name it shows is the one created. Numbered files also have to be aged by CleanUpLogs. MakeFolder's failure is ignored today, so unless the folder already exists I report it with the folder name and the real error. I give the same kind of message for a file that cannot be created. Tests should cover the (2) and (3) names, the first file left untouched, the name shown on the console, cleanup of numbered files, and both fatal messages.